Every spring evaluation in the Newton solve calls the general resistance evaluation. It starts by fetching the seat's base law, and for loaded seats the extra law, from the model. This happens at every seat on every iteration, even though most projects use the plain bilinear law: elastic up to a yield force and then flat. Spring evaluation should be cheaper for that common case. Results must stay the same as the general backbone evaluation gives.

Today EvaluateSprings, for each seat, asks model.BaseLaw(seat), and for loaded seats model.ExtraLaw(seat), for the law. It then runs EvaluateResistance, which is a return mapping along a general multi-point backbone. It does this even when the backbone has a single point, which is the usual bilinear track law. The laws never change between iterations, so looking them up and running the general path each time is wasted work. I want to prepare each law once per seat when the seat terms are built. If the law has a one-point backbone, the prepared law keeps k0 = force[0]/slip[0] and the yield force. It then evaluates with a closed-form bilinear return mapping: the trial force is k0 times (u − plasticSlip). It stays elastic while |trial| ≤ yield. Otherwise it clamps to ±yield with zero tangent, moves plasticSlip by the flow, adds the flow to the accumulated slip, and reports the sign as the branch. Any other law falls back to EvaluateResistance through a pointer to the law.

The prepared law holds a pointer, so it depends on the model outliving the workspace. That is why Scratch::Prepare and SeatTerms now take the InteractionModel and not just the mesh. I note that a workspace serves one model. The cache check still keys on the mesh pointer, dof count and seat count. A different model that shares a mesh would reuse stale laws, so this needs a look. A default-constructed prepared law has a null pointer and must never be called. Elastic returns keep the history unchanged with branch 0.

A test should compare the bilinear fast path against EvaluateResistance on a one-point law. It should check loading past yield in both signs, unloading, reloading from a shifted plastic slip, and the exact yield boundary. Force, tangent, history and branch should all match.